A few lines in the raw image memory code and its tests run past the project's line-length limit: the page-rounded length in allocate, the end-of-range computation in prepareForFilling, and one test data row. They should be wrapped to fit the project's style, with no change in what the code does.

allocate rounds the requested byte count up to a whole number of pages before calling mmap. prepareForFilling rounds the start of the range down to a page boundary and the end up to one before calling madvise. Each computation sits on a single long line, and one data row in preparingForFillingKeepsTheBytes_data is just as long. Nothing here misbehaves. The only problem is that these lines exceed the width limit, which a formatter check probably flags.

I will split each computation after the equals sign and put the whole expression on the next line, indented. I will not bring in a helper for rounding to pages, even though the same pattern appears in both functions. That would be a behaviour-adjacent refactor, and this task is only about layout. The page checks, the overflow guard against SIZE_MAX, and the MADV_POPULATE_WRITE branch stay untouched. For the test row, I break the line before the first streamed value so the values stay together. No new test is needed. The existing rows, including "large, to the last byte", should pass unchanged, because the logic is the same.